Paths are turned into bytes for system calls and the PNG, JPEG and GIF readers in many separate places, each on its own. The conversion should behave the same everywhere, so every file the tool opens, checks, measures or lists matches the name it was given.

Today each site calls QFile::encodeName or QFile::decodeName directly. These sites include readPng here, the JPEG and GIF readers, the stat in namesStandardInput, pathconf and the byte-length checks in OutputNaming, FolderMaker, RegularFile, and AtomicOutputFile's temporary names and readdir scan. Any rule about how a QString becomes path bytes is therefore scattered. Changing or fixing that rule means touching every call and hoping none is missed. I want one place that owns the conversion in both directions, plus making a relative output directory absolute. Every caller goes through it, and the QFile includes those files no longer need can go. readPng keeps opening with "rb" and reporting the same failure when the open fails.

The edge cases that matter are names that do not map cleanly between QString and bytes. A name that removeStaleTemporaries decodes from readdir must encode back to the same bytes when removeIfAbandoned opens it. The NAME_MAX and PATH_MAX budgets must count the bytes that are actually passed to open. Tests should pin down this round trip, check that a PNG with an unusual name opens, and confirm that fitsFileSystem agrees with the encoded length.